The built-in IPC handlers for path, process and event commands each pick apart their raw JSON arguments by hand. They repeat object checks, null handling, integer range checks and nested-object lookups, and their error texts are uneven. The shared argument reader should cover what these handlers need: an optional integer that must fit an int, the raw value of a key, and a nested object such as an emit target. Then every builtin reads its arguments by the same rules, and the copied parsing can go.

The Arguments reader offers text, port, optional_port, number and flag today. Any builtin needing something else falls back to inspecting the json::Json itself. Process exit reads `code` with its own int64 limit check. Event emit grabs `payload` with `args.value`. Emit_to digs `target.label` out of a nested object. optional_port already does what I keep rewriting in those places: not an object, or key missing or null, means none. So I pull that into a private-looking but public `optional_value` returning a pointer, null for absent or null. optional_port then uses it, and the new readers do too.

For `optional_int` I have to treat unsigned and signed integers differently. An unsigned JSON integer read as int64 could wrap, so for unsigned values I compare the uint64 against int's max. For signed values I check both bounds on the int64. Non-integers such as floats or strings get an "invalid type … expected i32" error. Integers out of range get an "invalid value: integer `…`, expected i32" error, going through `invalid` so the key and command are named. Callers that need fixed texts, like exit, override the message with or_error. `object(key)` returns a nested Arguments sharing the command name, or nullopt when the value is not an object. Emit_to can then reuse `text("label")` instead of testing contains and is_string. I'll also expose `command()`.

The header needs the declarations, and the source file needs the limits include for numeric_limits. Tests should pin these cases for optional_int: unsigned values above INT_MAX are refused, INT_MIN is accepted, a float is refused, and missing or null gives none. object() should give nullopt for non-objects, and optional_port should behave the same as before.